When the check for whether the WAV input was written since the first reading cannot ask the system, it only reports "changed". The caller cannot tell why. Keep the system's error behind that failure with the input so the caller can report a real reason.

Right now WavInput holds the source, the watch, a copy handle, and the path. wavInputChanged returns true both when the input was really written and when it cannot be asked. In the second case the system's error is dropped, so whatever message the caller prints cannot name the cause. The cheapest fix is a field on WavInput, cause, set to the system's error when a step fails and 0 when nothing failed. That avoids changing the bool return of wavInputChanged or the signatures of the other functions.

I also need to update the comment on wavInputChanged to point to input.cause. In the implementation, every failure path probably needs to record its errno, or the platform equivalent. Each reading should probably reset cause to 0, so an old error is not reported again. Callers should read cause only after a failure. A test should force the query to fail and check that cause is non-zero. It should also check that a plain write leaves cause at 0.